When indexing chunks into LightRAG fails, the undo step may itself fail to delete the documents it just wrote. Those documents then stay in the graph store with no record anywhere. Whatever an earlier call wrote and left behind should stay known and be cleaned up the next time the chunk is indexed or deleted. This should also work when the store is implemented in Python.

The indexer now needs two new hooks on the graph store base class, `record_written` and `delete_written`. They default to no-ops. This file holds the trampoline that forwards store calls to a Python object. It takes the GIL, checks `py::hasattr`, and calls through `run`, as `unfinished_chunks` already does. Without overrides here, a Python-backed store would never see the new calls. Both methods return void, so a missing attribute just returns. That keeps older Python stores working, the same way the base defaults do. The vectors go across with `py::cast` as lists.

I choose a silent skip rather than raising NotImplementedError as `delete_document` does, because the indexer calls `delete_written` on every index pass and `record_written` on every pass that inserts. Raising there would break existing stores. Tests should pin down two things. First, a Python store that lacks the methods still indexes. Second, one that has them receives `file_id`, chunk ids and document ids in matching positions.